A session file can hold only one recording today. A workspace with several recordings fitted together loses everything after the first when it is saved and reopened. That includes their data files, import choices, windows, excluded and noise regions, user-given titles, and whether the polish fits them. Sessions should keep all of these. On load they should give back exactly the recordings that were saved and show the one that was shown. A session that lacks the extra data must open as a single recording, with nothing left over from the workspace that was open before.

Right now the session reader's Read walks a fixed set of top-level keys. ReadImport, ReadCommand, ReadExcluded and ReadNoise each write straight into fields of session_: dataImport, command, excluded and noise. That suits one recording. The session struct is gaining further, title, inPolish and shownRecording, and the writer will add a "recordings" array whose entries carry the per-recording keys. So the reader has to take in objects that look like a slice of the top level. The entries use the same key names ("dataFile", "dataImport", "command", "excludedRegions", "noiseRegion", plus the window keys) with the same rules.

I don't want to duplicate those validators. Instead I'll have ReadImport, ReadCommand, ReadExcluded and ReadNoise take a pointer to their target. The top level passes &session_->x. For each array entry I build a nested SessionReader over that entry object, with the same folder_ and session_, and call a new ReadRecording that fills a SessionRecording. ReadPath already resolves against folder_, so relative data paths in an entry are handled the same way as the first recording's. I also need a small ReadText for "title", which rejects anything that isn't a string.

Before reading the new keys, Read resets title, inPolish, further and shownRecording to their defaults. The reader fills an existing session and leaves alone any key that is missing. Without the reset, an older single-recording session opened over a multi-recording workspace would keep the workspace's extra recordings. That would contradict what the file says.

For ReadRecordings: a non-array is refused. The count, including the first recording, must not exceed kMaxRecordings, so the check is value->size() + 1. Each entry must be an object, must read without error, and must name a data file, because a recording without one makes no sense. Errors are prefixed with "recording N: ", where N is the 1-based position counting the first. The list is built in a local vector and only moved into session_->further once every entry succeeds, so a failure leaves further empty, as it was reset. ReadShownRecording runs after ReadRecordings because its upper bound depends on how many recordings were read. It accepts a whole number from 1 to further.size() + 1.

In the workspace code, the excluded and noise handling moves out of PutFitSettings and TakeFitSettings. Regions now belong to each recording and will be gathered per recording. The writer's FirstUnwritableNumber also has to check each further recording's window and regions for finiteness, since JSON can't hold them.

Tests should cover these cases:
- A round trip with two or three recordings keeps every field, title, inPolish and shownRecording.
- A session without "recordings" clears further left from earlier content.
- An entry with no dataFile, an entry that isn't an object, or a bad command inside an entry gives an error naming the right recording number.
- Exactly kMaxRecordings loads, and one more is refused.
- shownRecording of 0, or larger than the count, is refused.
- A relative dataFile inside an entry resolves against the session's folder.